The batch-lines fuzz check breaks when a line is fine on its own but its format refuses it inside the batch. For example, an Arduino array name can make the same identifier as an earlier name. The check should accept this case, confirm that the tool reports the refusal, and carry on with the next line.

Right now, for each line, `CheckBatchLines` runs the line alone. It then records the name in `names`, builds `TBatchRows` and calls `writer->Check(name, rows)` with nothing around it. It assumes that if the line passed alone, `Check` passes in the batch too. That is not true for Arduino. Two distinct names can produce one identifier, so `Check` throws `EFormatRefused` for the later one, and the harness treats a correct refusal as a failure.

I'll call `Check` before the name goes into `names`, so a refused name is not recorded, and catch `EFormatRefused` there. I won't just skip the line. Instead I'll require that `whole.Err` contains `where` plus the message plus a newline, so we know the CLI actually reported it. The line then sets `status` to 2 and adds no output, and the batch text is no longer its lines' texts joined, so I clear `linesNameAlike`. A fuzz seed with two names that map to one Arduino identifier should pin this behaviour down.